The layout checks for dialogs under GTK have two gaps. For buttons, the check compares against the toolkit's best size, which adds padding the toolkit prefers but does not need, so a button that shows its label in full can still fail. For checkboxes and radio buttons, that best size is not the least width the widget needs. Separately, nothing catches sibling controls whose rectangles overlap, which leaves one of them partly unclickable. The checks should fail only when a label really does not fit, and they should report overlapping siblings, with group boxes and pictures behind other controls allowed to overlap.

Right now CheckControl handles a labelled checkbox, radio button or button by taking win->GetBestSize() and expecting its width to be no more than the control's rect width. Under GTK, best size is the natural size. For a button that includes padding the theme asks for but the label does not strictly need, so a button sized snugly around its text gets flagged. For checkboxes and radio buttons I want the toolkit's own least width, because that counts the indicator, spacing and label correctly.

I'll split the measure. For checkboxes and radio buttons I call gtk_widget_get_preferred_width on win->GetHandle() and use the minimum it returns, which means including gtk/gtk.h. For buttons I compute the label's widest line with the existing LabelExtent and add a frame on each side, 4 pixels per side held in a named constant. When the button has wxBORDER_NONE there is no frame, so I add nothing. The comparison against r.width, the failure message and the height check against LabelExtent stay as they are. I could ask GTK for a button's minimum width as well, but a button's minimum probably still carries the theme padding, and that is exactly the false failure I'm trying to remove.

For overlaps, CheckChildren already walks each parent's shown, non-top-level children. I'll keep a vector of the siblings already visited and expect each new child's GetRect() not to intersect any of them. The failure message names both labels and their rects through Describe. GetRect() is relative to the parent, so comparing siblings is consistent, and I only ever compare windows within one parent. A wxStaticBox frames other controls and a wxStaticBitmap may sit behind them, so I neither compare those nor add them to the list. Composite controls are still not recursed into, so their internal parts are not tested for overlap.

A test should pin down a few cases. A snug button with a one-line label passes, and a borderless button passes at just its label width. A checkbox narrower than GTK's minimum fails. Two overlapping buttons in one panel fail with both labels in the message, while a button inside a static box, or over a static bitmap, does not fail. Whether wxRect::Intersects counts rects that only touch at an edge still needs a look, since adjacent controls must not count as overlapping.